When the program loads its sprite registry, it prints a line for every step: each image it registers or adds, and each sheet it cuts into parts. Other modules chatter in the same way. This noise buries the messages that matter, such as a refused patch value or a port that is already taken. These step-by-step descriptions should appear only when the user runs with --verbose. By default the output should stay quiet.

Right now the sprite registry writes trace lines to stdout unconditionally. Its tests depend on that. The registering-and-adding test expects the exact sequence "O1\nO2\nO3\nO4\nO1\nO2\nO1\nO4\nRef\n". The sheet-cutting test looks for "Multipart : TILE 4 5 1 3" in the captured log of create_registry. The panel code, build_panels, the sampler restart report and the cable view print their headings and steps the same way. So the same work is needed across several files, not only in the registry. I want one process-wide switch that --verbose sets, which each of these printers checks before writing.

For this file, the tests have to change in two directions. The registering test should now assert that nothing is printed by default, which pins down the quiet case. The sheet test still needs its "Multipart" line, so it turns the switch on just around create_registry and turns it off again right after. Otherwise the setting would leak into later tests, because it is global state. The other suites that read trace output, such as the cable fixtures and the sampler restart check, also need to enable verbosity for their duration. Warnings are not traces, so they must keep printing no matter what the switch says.